Several test files each build their own UTF-16 text by hand, either with a local helper or with an inline loop that inserts a zero byte after every character. The same encoding logic is repeated across suites. It should live in one shared test-support place so every test encodes the same way.

Right now the side-by-side test writes its MasterDigest.txt by starting with the "\xFF\xFE" byte-order mark. It then loops over the list text and appends each char followed by '\0'. The Qor test has the same loop inside its list lambda. The checker suite and the md_reference suite each define their own file-local utf16le, and md_reference also defines utf16be, which puts the zero byte first. These are four copies of the same little-endian encoding, plus one big-endian copy. If someone fixes or extends one of them, the others will drift.

I'll add a support header, support/utf16.hpp, with utf16le and utf16be in the testsupport namespace. Each test will include it. The suites that already call the local helpers can keep their call sites by adding using-declarations. The inline loops become "\xFF\xFE" + testsupport::utf16le(text). The BOM stays at each call site, because md_reference probably wants raw encodings without a BOM, and the BOM is part of what each test is exercising. The bytes written must stay identical, so the existing tests pin this behaviour. The helpers are only meant for ASCII input.